Fitting a negative binomial or ordered-categorical model currently stops with a NotImplementedError saying the family's fit driver is not available yet, although both families are otherwise defined. Both should fit like the other shape families, including with prior weights. The behaviour users can check is that a row with weight k scores exactly like k copies of that row. Without this, weighted count data and ordinal responses cannot be modelled at all.

The Python dispatch sends Tweedie and the other shape families to their drivers. For NegBin and Ocat it falls out of the switch into the not-available error. I am wiring NegBin to its own driver, which profiles the shape through the negbin profile search. Ocat goes through the generic shape-family path, built from the thresholds and category count the family choice carries. Once every family has a driver, the fall-through after the switch is unreachable and should be an invariant failure rather than a user-facing error.

The shape score is where weights are easiest to get subtly wrong: a shape derivative or saturated term that ignores w_i, or counts it twice. So I am extending WeightsCountAsRepeatedRows in this test file to both new families. That test already runs expect_weights_repeat_rows for Tweedie. For the negative binomial I need genuinely overdispersed counts. I am drawing gamma rates with shape 3 around an exponentiated signal and feeding their logs to testing::poisson_draws. I check at negbin_log(2.0) with a parameter vector whose last entry is log 3.0.

For ordered categories I am generating a latent signal, adding logistic noise via log(u/(1−u)), and cutting at −1, 0 and 1 into categories 1 to 4. That way all four levels are likely to be populated. The family comes from ocat_identity(4).value(). The vector {0.5, 1.0, 0.2, −0.1} probably holds the smoothing and threshold coordinates, which still needs a look. The uniform draws reuse the test's existing rng, so the data stay deterministic. The test needs the ocat family header and the negbin and ocat shape score headers.